The fault tests, and the console and flow-control tests with them, reach straight into the console's widgets: they read the transmit and receive panes through SendBox and ReadBox and the lights through SendLight and RecvLight. Every time the console's layout or member names are reworked, these tests break even when behaviour has not changed. The tests should read what was sent, what was shown and what colour each light shows through the console's own accessors, so they check behaviour and not widget internals. A test that needs the actual light widget should find it by a stable name.

In this fault-test file, four tests read the console's panes directly. deviceVanishesDuringBlockWrite looks for "[Write Error] " in SendBox's text. deviceVanishesDuringDownload checks that "line 199" never reached SendBox. floodDuringDownload reads both panes. floodWithReceiverClosedStaysFlat compares ReadBox's text before and after a megabyte of 'x'. Each of these couples the test to a public widget member. The console is gaining transmitText(), receiveText(), sendLightColor() and receiveLightColor(). The lights are becoming private members, m_sendLight and m_recvLight, so any test still touching SendLight or RecvLight will stop compiling.

My plan is to swap each direct widget read for the matching accessor. I would rather do this than keep the members public and simply leave these tests alone, because the whole point is to let the widgets be renamed or restructured freely. Here the change is mechanical. transmitText() returns SendBox->text() and receiveText() returns ReadBox->text(), so every assertion keeps its exact meaning. That includes the size bound, where receiveText().size() must stay at or under 2 * 8192, and the "step 1<cr>" and "step 999" checks on the sent text. The size check now calls receiveText() a second time, which costs little.

Other files need the same treatment. The console and flow-control tests' Rig helpers, sent() and shown(), change the same way, and their light-colour checks move to the colour accessors. One console test installs an event filter on the receive light to count paints, so it needs the widget itself. For that I give the widgets object names and have the test look up "receiveLight" with findChild and verify the lookup succeeded. The tests should still pass unchanged in what they assert. Any remaining reference to SendBox or ReadBox in tests is worth a search afterward.